Under a sanitizer build with libFuzzer, the program's replaced allocation functions clash with the library. libFuzzer takes some memory with a nothrow new and frees it with a plain delete. Today that delete goes to free while the memory came from the sanitizer's own new, so the pairing breaks and AddressSanitizer reports a mismatch. Every non-aligned new and delete form should pair through malloc and free.

Today the file replaces the plain and array operator new, routing them through `allocate` so that running out of memory raises OutOfMemory with the caller's address. It also replaces the plain and sized deletes with std::free. The nothrow news are not replaced, so they fall to the run-time's or the sanitizer's own allocator. A library such as libFuzzer that allocates with `new (std::nothrow)` and frees with a plain `delete` then hands sanitizer-new memory to our free, and AddressSanitizer flags the alloc/dealloc mismatch. The fix is to replace the nothrow new and new[] with std::malloc, mapping a size of 0 to 1 so each call gets a distinct pointer. Failure returns null as nothrow requires, so these do not go through `allocate` and do not raise. I also add the matching nothrow deletes with std::free so the whole family stays paired.

I leave the over-aligned forms alone: the run-time pairs those among themselves, and malloc cannot honour their alignment. I extend the comment to say all this. A fuzz build under AddressSanitizer should run without mismatch reports, and a nothrow allocation released with plain delete should pass cleanly.